On the Outlook page of the import wizard, choosing "use custom folder" enables the folder tree, but the tree is always empty, so there is nothing to pick. The user should see the folders of their Outlook profile, each nested under its parent, the first time they ask for a custom folder. If the profile cannot be read, they should be told why, and the tree should stay empty. Without this, importing from any folder other than the default one is impossible.

Right now BuildPage3Outlook creates tvOutlookFolders and wires currentItemChanged so that the selected item's text goes into FState.OutlookFolder. Nothing ever fills the tree. The data is already available: the Outlook reader has VODRetrieveOutlookFolders, which calls back once per folder with its name, parent entry ID, entry ID and item type. The page just never calls it. I want to call it lazily, on QButtonGroup::idClicked for id 1 (the custom folder button), and only when the tree has no top-level items. Filling it in Prepare would start the Outlook automation server even for users who never want a custom folder. The empty-tree check means later clicks don't rebuild it. I'll run the fill inside Handle so an automation error is reported to the user the way other page actions report theirs.

The callback doesn't give me a tree, only a parent entry ID. I'll rely on folders arriving before their sub-folders. For each one I search the current tree recursively for a node whose stored entry ID (kept in Qt::UserRole) matches the parent ID, and attach the new item there. If the parent ID is empty or not found, the item goes at the top level. A map from ID to item would be faster. The recursive search over item data is simpler, though, and keeps the ID on the item, where later code can read it next to the item type in UserRole+1. Folder counts are small, so the cost doesn't matter.

The edge cases are mostly about cleanup. I set a busy cursor and disable updates while filling. Both have to be restored if VODRetrieveOutlookFolders throws, so I catch, restore, and rethrow for Handle to report. On success I call expandAll before re-enabling updates. I clear the tree at the start so a retry after a failure starts clean. The header also needs a declaration for FillOutlookFolders, and the file needs <functional> for the recursive std::function lambda.

The test should register a recording automation server for Outlook.Application that answers Count, Name, EntryID and DefaultItemType along collection paths. It should describe a mailbox containing Inbox and Contacts, with Orders inside Inbox. It should check that the tree is disabled before the click and enabled after it. After clicking rbOutlookCustomFolder, there should be exactly one top-level item, Mailbox, whose children are Inbox then Contacts, and Orders should sit under Inbox.